Restarting the display in the middle of an evening goes wrong in two ways. If the window has a new size, the fee line (or error count) keeps its old position until the next timer pass, so it can stand off the page's right edge or away from it. Worse, a restart during a round makes the round clock believe every result of the round is already in, so it ends that round and the ones after it. After a restart, the fee line should stand whole at the right edge for the new width. The current round should carry on with the same outstanding results and keep counting down.

Today `Timer1_Timer` places the fee line itself. On each pass it sets the text from `live::fel_eller_avgift`, calls `adjustSize` on `Label_Fel`, and moves it so that it ends 7 pixels from `Frame[1]`'s width. Nothing else places it. A restart at a new size runs `Timer3_Timer`, and that lays the main page out for the new size through `Huvudsida_ny_storlek`, but the label keeps the x it got for the old width. The label text survives the restart, so the label is visible but stands in the wrong place until the next pass of `Timer1_Timer`.

I will move the two placement lines into a member, `ställ_avgiftsraden`, and declare it with the other handlers. `Timer1_Timer` will call it where it used to place the label, and the start-up in `Timer3_Timer` will call it too, as its own `data.steg` under `Uppstart_procedur` right after `Huvudsida_ny_storlek`. The frame has its new width by then, so the right edge is correct. Putting it in a step keeps it under the start-up's name like the steps around it, so a failure there is reported the same way. I could have added the placement to `Huvudsida_ny_storlek`, but the label belongs to the pass and not to the page layout, and one shared function keeps the two call sites from drifting apart.

The round clock problem is in an earlier step of `Timer3_Timer`. That step rebuilds `Resultat_inne` and `Resultat_kvar` with `skapa(100)` and also each inner row. At a first start that is needed. At a restart it throws away the board progress that the main page's last rebuild worked out. The clock then reads zero outstanding results, decides the round is complete, and moves on, round after round. The simplest correct fix is to leave those arrays alone when `Huvudsida_byggd` is already set. The counts from the last rebuild stay until the next rebuild replaces them. Recounting from the result files during start-up would duplicate work the rebuild already does. On a first start `Huvudsida_byggd` is false, so the arrays are still created as before. I will check that nothing else in that step is needed on a restart, since the early return skips the whole lambda.

There is one edge case. If the window size changes, the arrays are still sized 100 by 100 whatever the size, so keeping them across a resize does no harm.

The existing restart-at-new-size test will gain checks on the fee line. Its text is not empty, it lies inside `Frame[1]`'s rect, its x plus width equals the new width minus 7, and `Felräknare` stays 0.

A new parameterised test will reproduce the round problem. It writes round 0's results, starts the display, and shortens the countdown through `Tid` and `Tid_byte`. It ticks seconds until round 1 is playing, writes round 1's results, and ticks until round 2 is playing. Then it sums `Resultat_kvar[b][2]` for b from 0 to 100 and requires that sum to be positive. Next it restarts at the new size: set `Omstart`, tick once, run `Timer7_Timer` and `Timer3_Timer`, and stop `Timer8`. The test requires the frame width to match the new size and the outstanding count to be unchanged. It then ticks twenty seconds, and after each one the clock must still be playing round 2. At the end the remaining time must be lower than before the restart but by less than 30, and the outstanding count must still be the same.